The header defines its body-size cap with `std::size_t` but never includes the header that declares it. It also builds the value from an `unsigned` literal, so the arithmetic happens in unsigned int. The header should compile on its own, and the cap should be computed in the type it is stored as.

Today `maxBodyBytes` is declared as `std::size_t` in a header that includes `<curl/curl.h>`, `<string>` and `<vector>`. None of these guarantees `std::size_t`. It probably compiles now only because one of them pulls in `<cstddef>` transitively, which can break on another standard library. So I add `<cstddef>` directly.

The initializer `32u * 1024 * 1024` is evaluated as unsigned int and only converted to `std::size_t` afterwards. The current value fits, but a later edit raising the cap could wrap silently in 32-bit arithmetic. Starting from `std::size_t{32}` makes the whole product size_t. That is clearer than a `uz` suffix, which needs C++23, or a `static_cast` wrapped around the product, which would convert only after the multiplication. The PCX palette offset elsewhere gets the same treatment, so the intent is consistent: widen the first operand before multiplying. The value itself is unchanged, so callers need nothing. A test could include this header first in a translation unit and assert the constant still equals 32 MiB.